Opening the reports window while the program runs as root (for example in a container or CI job) takes the whole application down. The embedded web engine ends the process when it would run as root with its sandbox enabled. The reports window should still open in that situation. It should say plainly why report pages cannot be shown, and it should keep writing the report pages to the report folder. It should not pop up error boxes. Anything that runs as root, including our own tests, should not be killed outright.

Today CreateWebEngineReportViewer always builds the web engine viewer. When the process runs with effective uid 0 and the sandbox is still on, the engine refuses to run and ends the process. No failure handler or error return can catch that. So the check has to happen before any engine object exists. I detect the condition as geteuid() being 0, QTWEBENGINE_DISABLE_SANDBOX being unset, and QTWEBENGINE_CHROMIUM_FLAGS not containing --no-sandbox. When someone has turned the sandbox off by either route, the engine should start, so the normal viewer is still created then.

When the engine cannot start, I return a separate ReportViewer that wraps a centered, word-wrapped QLabel holding the reason. It keeps the same object name as the real view, so lookups by name still find it. navigate and execute report success and do nothing. commandAvailable is false and isBusy is false. Returning success rather than a failure string matters: otherwise the form would show ERR01304 error boxes on every double-click or print.

The base class needs a virtual unavailableReason() that is empty by default. The form uses it to set its status text at construction. ShowReportPage also checks it and returns early with that status, but only after the pages are written, so the files still land in the folder. The test skips unless it runs as root without the disable variable. It then pins down four things: the reason is non-empty, the status matches it, the page file exists after a double-click, and printing raises no boxes.